The test sources and the data module are formatted unevenly. Some statements run past the line width the rest of the code keeps to, others are wrapped by hand where they would fit on one line, and in the schema test's rename check the list of dependent tables is typed out twice. I want these files to match the project's formatting style throughout, so that running the formatter leaves them alone and later reviews show only real changes. Behaviour must not change: every test should check exactly what it checks now, and the data module should work as it does today.

Right now these files mix several layouts. In the schema test, the missing-column message in `everyTableAndColumn` is split over two lines although it fits on one. The `ZoneInfo_Cs` lookup in `referenceData`, the `Sort` count beside it, and the `LoadDate` comparison in `storedValueRules` each run past the width the surrounding code uses. The other test files and the data module have the same kind of drift: over-long `exec` calls, a lambda passed to `addCalculatedColumn` that starts on an overflowing line, an `&&` at the start of a continuation line in `AddClientTypeList`, and initializer lists that are hand-aligned in one place and not in another. My guess is that this code was written before one formatter setup was applied to everything.

Nothing here is a behaviour bug. The cost is noise: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit. So I want to reflow each file the way the formatter would. Long calls break after the opening parenthesis and continue with their arguments indented. Short calls join back onto one line. Binary operators go at the end of a line rather than the start. The `startup` list in `DataModuleCreate` gets its columns aligned.

There is one spot where only reflowing would give a poor result. In `dependentRowsRenameBeforeTheClient`, both loops iterate over a braced list of the same five tables, written inline in the range-for header. Once reflowed, that header wraps awkwardly, and it is duplicated anyway. I would rather hoist the list into a single `const QStringList dependents` and have both loops run over it. That reads better and removes the chance of the insert loop and the update loop drifting apart if a table is ever added. I considered keeping the two inline lists and just wrapping them, but the duplication is the real smell, so one named list is the better fix.

I need to make sure this stays purely cosmetic. The hoisted list must hold the same five names in the same order: `LinkMan`, `ClientVisit`, `ProductSell`, `SellDetail`, `tb_Client_rc`. Iterating a `QStringList` by const reference yields the same `QString` values as the braced list did. The SQL text inside every string literal must not be touched by reflowing. Some of those literals span two adjacent pieces joined by the compiler, so I only move the break points between arguments, never inside a literal. The `QVERIFY2` messages keep the same `qPrintable` expressions. One insert literal in the shared-cursor test stays longer than the width even after the break, because I never split a string literal; that is acceptable.

The other files change in the same spirit. The `Money` calculated column in `createCursors` keeps its arithmetic exactly, only re-indented. The path computation in `openConnection` wraps after the `=`. The `failedSaveIsReportedAndDiscarded` header string moves to its own continuation line. The `startupOpensCursorsInOrder` expected list keeps its sixteen names in order. Other files may drift in the same way and probably need a look under the same pass.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The schema tests should still find every column, the reference-data counts should still match, the rename test should still count one `LinkMan` row under the new name, and the data module tests should still see the same cursor opening order and money values. If the whole suite passes unchanged and a second formatter run reports no differences, the cleanup has done what it set out to do.